The design window's editing has no undo or redo. A mistaken move, cut or deletion of points can't be stepped back, and the display options in effect at the time are lost as well. Users want to walk back and forth through recent states of the design window, and a fresh design session should start with no history left over from the last one.

This file holds the design window's shared state, such as the pan offsets, the point clipboard and the selection flags, and ReinitialiserEtatDesign4X resets it when the window starts again. There is nowhere to keep earlier states. The undo routines elsewhere record a snapshot (the design, the point counters and the option and checkbox settings) into a buffer indexed from 1. They cap it at TailleMaxUndoCPX and track a position. So I define that buffer and position here, beside the other globals. The header declares them extern and says the buffer starts with one blank entry and the position at 0, meaning nothing is recorded yet.

The position is a float, used as a whole number. I match that declaration rather than change it. The reset has to put the buffer back to a single entry with ReDim(1) and set the position to 0. Otherwise a new session could undo into a previous design. cmdUndoCPX_Click already returns early when the position is below 1. A test should check that after ReinitialiserEtatDesign4X the buffer's upper bound is 1 and the position is 0.